Counter statements in decoded macros, such as "n:=n+1" or "n:=a-b", still go through the general integer-sum handling. They scan tokens and are dispatched as ordinary expression assignments. These are the assignments users write most. They should run on a direct path of their own that needs no token walk, and their results must not change.

Right now the decoder marks a flat or parenthesised integer sum as form IntSum, and the instruction keeps op AssignExpr. At run time the AssignExpr case checks for the IntSum form and calls DecodedIntSum, which walks the tokens. I want these sums to get their own op, AssignIntSum, so the switch sends them straight to their path. Inside that, I want the two-operand case, IntPair, to keep its operands in the instruction. The count is 3 when flat and 5 when wrapped in parentheses. The first operand goes into a new field, operand, and the second into source. value holds +1 for '+' and -1 for '-'. The run-time side and the header comment need matching updates.

The fallback still has to work. When a symbol is no longer an integer, DecodedIntSum returns false and AssignExpr's general arithmetic has to run. That part still needs a look. A test should pin down that "n:=a-b" and "(a+b)" give the same results as before. It should also check that a three-operand sum stays IntSum, and that the fallback works when a variable's type changes.